The print-dialog class, ReportScore, exposes its form widgets (test list, student list, radio buttons, paper combo, ranks checkbox, buttons) as public members. Tests reach in through them, so widget names become part of the class's API. Those widgets should be private to the dialog while the tests keep driving the form.

Today ReportScore declares lstTests, optAll, optPick, lstStudents, cboPaper, chkRanks, BN_Preview and BN_Close in its public section, next to load(), chosenTests(), options() and the preview entry point. The only outside readers are probably tests, which click BN_Preview or tick rows in lstStudents directly. That ties every caller to the dialog's widget layout, even though the real interface is the chosen tests, the options and the preview. I am moving the eight pointers into the private section above gather(), and the same cleanup is happening in ReportTeach and StudentInfo.

I could add a public accessor for each widget, but that is just the same exposure under a different name. Instead the tests look widgets up by object name through the test-support child helper. So each widget must have an objectName equal to its member name, which I still need to confirm in the constructor. The existing tests should then pass unchanged in behaviour: the pick-students prompt, the too-many-tests message and the row-click ticking.